A busy button that keeps the focus, such as a save or refresh button while it works, correctly ignores Space and mouse clicks. Pressing Enter still clicks it, though, so the action runs a second time. Enter should do nothing while the button is busy, just like the other inputs.

Today pressOnEnter checks that the widget is a QAbstractButton, that the key is Enter, and that the widget has the focus. When ButtonKeys::pressedByEnter agrees, it calls button->click() directly. keepFocusWhileBusy leaves a focused control enabled so Tab, Shift+Tab and Escape keep working. It blocks Space and mouse presses some other way, probably through the guard child it attaches. A direct click() goes around that guard, so Enter still fires a busy button. I don't want to disable the button, because that would throw the focus away, which is exactly what keepFocusWhileBusy avoids.

Instead I'll add keptBusy in BusyFocus and have it look for the guard child by guardName. Code that presses a focused button for a key can then ask whether the button is busy. In pressOnEnter the event is still consumed (return true) but the click is skipped. That way Enter doesn't fall through to the surrounding window's default button either. The existing held-key repeat handling stays as it is. The busy tests for the wish save button and the price refresh button should install ButtonKeys and send Return alongside Space. They should then check that nothing was pressed: there is still one wish, the catalogs were not asked again, and pressedAfter stays 0.